When zorviutil refuses to switch service mode on a link, for example over USB, it prints only that entering Service Mode via that link is not supported. It exits with code 12 and gives no word on what to do next. A user who hits this from an image verb such as update-vpd or save-firmware is left guessing. A user who asks for enter-service-mode directly is left guessing too.

Each refusal should carry one short hint on standard error. The hint should point to the ZORVIUTIL_FLAGS setting or the board's service switch and to the SERVICE MODE section of the manual. Standard output and the exit code stay as they are.

Today the refusal paths print a single "***" line on standard output and return kServiceModeNotPermitted. There are two of them. switchServiceMode handles the explicit verbs when the link's canEnter/canExitServiceMode is zero. ensureServiceMode handles the automatic switch when autoServiceMode is zero. Scripts and tests compare that stdout text exactly, so I leave it untouched. The advice goes to standard error through hint(), which keeps the machine-readable output stable and still tells a person what to do.

The two refusals need different advice. An explicit enter or exit only needs permission on this link, so its hint names ZORVIUTIL_FLAGS=1 for entering and 2 for exiting, or the service switch. An image verb that wants to switch by itself needs more. That hint offers ZORVIUTIL_FLAGS=7 to let the verbs switch alone. It also offers entering service mode once by hand (switch, or enter-service-mode with flags 3), running the verbs, then exit-service-mode. I only emit the automatic hint when wantServiceMode is true. I have not worked out good advice for an automatic exit, and I would rather print nothing than something misleading. The ensureServiceMode path returns before it calls switchServiceMode, so a refused auto-switch yields exactly one hint.

In the e2e tests, the USB case table covers both kinds of refusal. I pick the expected hint by whether the stdout message says "Automatically". Each refusal must produce exactly one hint line on standard error, and the board must still see only the "03 86" request, so nothing is sent after refusing.

Pinning stderr exposes the other places it is used. In the service-mode test, a clean brdcfg write must leave stderr empty. The VPD write whose length field says 128 for an 8-byte file must produce the exact warning about an uncheckable record, which probably already exists elsewhere. Both get exact-match assertions so any stray stderr output shows up.